In several windows, texts laid out in fixed pixel widths come out wider than their space when drawn in the platform's font. Examples are the calendar's short day names in its narrow columns and some form captions. These texts get cut off or shown as "...", and in some locales (German, French, Russian and others) day names are unreadable. Such texts should shrink only as much as needed to appear whole. Picture buttons should also carry a name that screen readers can announce.

PictureButton sets a tooltip from the tip text but gives the button no accessible name, so a screen reader has nothing to announce for a glyph-only button. I'll set the accessible name to that same tip. The fitting is a more general problem. The layouts were designed for fixed pixel widths, and the platform font is often wider. I want one helper in widgets that, given a font, the texts and the room in pixels, returns the font unchanged if everything fits. Otherwise it first tightens the letter spacing by a quarter pixel, then by half a pixel. Failing that, it resets the spacing and steps the pixel size down by one at a time, but never below 7 pixels. Below that the text can't be read, so it is left to be cut. Tightening spacing first keeps the glyph size where it can. A font given in point size has pixelSize below zero, so I take the real pixel size from QFontInfo before stepping down.

Callers include the calendar's day-name row on resize and the information and admin labels. A test should check, for several locales, that each short day name's advance fits within 25 pixels minus twice the focus-frame margin plus one, and that the pixel size stays at least 7.